Printing stalls when the system print service doesn't answer: listing printers blocks the windows with no end and no explanation. The printer list should not freeze the program. If no answer comes within a bounded wait, the user should get a message saying why. Tests should not depend on the machine's print setup.

Today `CPrintSession::Init` enumerates printers straight from `source_` and then resolves the default name. A print service that hangs therefore hangs the caller. I move the look-up onto a detached thread that holds a shared `Lookup` record, so a session that ends first can leave the thread to finish alone. `AwaitPrinters` waits up to `lookupWaitMs` and then takes the result. If the service answered with a problem, I start a fresh look-up and report `answer.problem`. If it never answered, I report the wait in seconds instead. In both cases the list is left empty.

`CPrinterDevice` now takes the printer queues it works with, probably so that opening a device never reaches the live service. The file-mode test that saves `l.pdf` therefore needs a `printtest::FakePrinters` from `print_test_util.h`. The test should still show that the PDF save keeps the mode of the file it replaces, with no real printer present.